In the report view of the key/value list, columns keep whatever width they started with. When metadata for a row arrives, such as dimensions, description or keywords, long texts are cut off. Columns should grow to fit the texts they hold, while a column a user widened keeps its width.

Today, when an item's metadata changes, TKVListItem::FSItemChanged invalidates the row's LVIR_BOUNDS rectangle in the report view and raises OnMetaChange. It deliberately avoids a full update, because that would make an auto-arranged icon view rearrange every row for each record that arrives. Nothing widens a column for the new texts, so they stay truncated. The list view is gaining a private WidenColumnsFor helper that takes a set of rows, or null for every row, and only acts in the report view. Here I pass a one-element vector holding just this item, before the invalidate, so only this row's texts are measured rather than the whole list on every metadata record.

Widening has to happen before the repaint so the row is redrawn at the new widths. It stays inside the vsReport branch, which keeps the icon views untouched. A test should give a row a long description after it is added, then check that the Description column is at least that text's measured width plus padding. A second test should check that a column the user made wider than needed is not shrunk.